The asset generator makes the application icon at 32, 48, 64 and 128 pixels only, which is not enough for the web build. When the game's page is added to a phone's home screen or installed, the browser wants larger icons for the launcher and the splash screen. It should also produce 192 and 512 pixel PNG icons, drawn the same way as the others.

Today make_icons loops over a list of sizes, renders each with render_icon, and encodes the result with png_rgba. It writes a PNG for any size of 32 or more, writes the XPM at XPM_ICON_SIZE, and collects every PNG in the sizes/pngs pair that write_ico packs into tabrivet.ico. The simple fix would be to add 192 and 512 to that list. That would also pack them into the Windows icon, which has no use for them, and would make the .ico much larger. A separate loop after the existing one is the better choice: it renders each large size, writes it as icon-192.png and icon-512.png, and returns false on a failed write, the same way the loop above does.

The file-name buffer is 32 bytes, which is plenty for these names. The header comment should mention the home-screen sizes. The web page's manifest or HTML probably needs a look so that it refers to these files. A test should check that both PNGs exist at the right dimensions and that the .ico still holds only the original sizes.